The torque curve dialog chokes on bad or bulky input. A typing slip such as an absurd speed or torque makes the chart ask for an enormous number of axis ticks, so the dialog stalls or misbehaves instead of showing something usable. A logger file with thousands of rows makes every keystroke redraw thousands of dots, which takes seconds. The chart should stay responsive and bounded whatever is typed or pasted. Separately, screen-reader users hear only the generic help for the points field. They should also hear the readings of the current outcome there.

In DrawCurves the speed axis ends at the last fitted speed times kBeyondLastPoint. The tick count is ceil(end / speedStep) + 1, and nothing bounds it. The torque and power ranges come from Widen over the series and go to LevelAxes. That function derives the tick count from the difference between the high and low step multiples, also without a bound. So one mistyped value, say a speed or torque many orders of magnitude too large, turns into a tick count in the millions, or one that overflows the int cast. Qt then tries to lay out that many labels. The dots series has the same weakness from the other side: every point of the fit is appended, and a logger's thousands of rows are redrawn on each edit.

I want two kinds of guard. First, cap the values themselves at a single "absurd" magnitude, kAbsurd = 1e12. No engine comes near that, so anything past it is a typing error. The speed end becomes the lesser of the computed end and kAbsurd. After all series have widened the torque and power ranges, I clamp each range to [-kAbsurd, kAbsurd], before the degenerate-range fallback and before LevelAxes runs. Second, I clamp the interval count to between 1 and 30 before adding one for the tick count, both for the speed axis and in LevelAxes. Capping values alone would still leave NiceStep and the ceil arithmetic to decide the count. The clamp is what actually bounds the labels, and 30 is well above anything a sane range produces. In LevelAxes the axis range itself stays as computed; only the tick count is bounded. One caveat: std::clamp passes NaN through unchanged, so NaN inputs still need a look elsewhere.

For the dots I thin by a stride instead of building a smarter decimation. The stride is points.size() / 400 + 1. Below 400 points the stride is 1 and every point is drawn as before. Above that, roughly 200 to 400 points remain, which still shows the same cloud. Widen then runs over the thinned series, so the torque range could in principle miss an extreme point that was skipped. For a dense logger cloud that matters little, and the fitted curve still drives the range.

The accessibility part is small. ShowOutcomeInWords already builds a list of readings. The points field's description becomes those readings followed by PointsDescription(), joined by spaces. The blame lambda still puts the refusal text in front when the points field is the one refused.

Tests should pin down several things. An input of 1e300 for torque or speed draws without stalling, and every axis reports at most 31 ticks. A fit with, say, 10 000 points yields a scatter series of no more than about 400 points, while one with fewer than 400 keeps them all. The points field's accessible description contains the readings text as well as the field help, and it still leads with the refusal message when that field is at fault.